The test suites each hand-roll the same bounded poll loop. They read a steady clock or timeGetTime, call Poll, check a condition, sleep a millisecond or a few, and give up after a deadline. The copies differ in small ways: clock source, sleep length, where the deadline is checked. That makes them easy to get subtly wrong and hard to change together. The multicast transport tests should wait for a condition through one shared, bounded polling helper, the same one the other test suites use, with unchanged time bounds.

In the multicast transport tests, PumpUntil builds its own steady_clock deadline, calls t.Poll(), returns when done() holds, and otherwise sleeps 1 ms. That loop, together with the same sleep in Hears, is why the file includes the thread header. MulticastGroupTest::Hears has a second copy of the same loop. It polls, discards any pending control frame, and reads audio once per pass, sleeping only when nothing was read. It stops at the deadline or once enough bytes are heard, then compares the bytes heard with audio.

I'll route PumpUntil through the shared PollUntil with maxMs as the bound and a 1 ms pause, which keeps its signature and timing. Hears can then reuse PumpUntil instead of keeping its own loop. PumpUntil already calls Poll, so the lambda only discards control, drains audio, and reports whether heard has reached audio.size(). Draining in an inner while loop, rather than doing one read per pass, keeps the behaviour close to the old one. Before, a successful read skipped the sleep, so data kept flowing without pauses. Now, whatever is queued is taken in one pass before the helper pauses. The lambda captures heard and buf by reference. The result of PumpUntil can be ignored, because the final heard == audio comparison decides the outcome either way.

With no direct sleep left in this file, the thread include goes and the PollUntil support include comes in. The other suites are being moved to the same helper, so this file follows them. The existing group tests should still pass unchanged. A timeout still yields false, and extra bytes still yield false.